Today `unite` can only write the joined file to a named OUTPUT. It cannot pipe the join into another program such as tar or a checksum tool. Users want `-o -` to write the join to standard output, both for plain inputs and with `--list`. If a `--list` check fails after the bytes have already gone out, the error on standard error should say so, with exit status 1. An INPUT of `-` should be refused with a clear message, since unite joins files.

Right now `run` hands every plain join to `ops::Unite` with `*output` as a path. With `--list` it goes to `uniteByList`, which also calls `ops::Unite`. Both go through an atomic output file, so `-o -` would just create a file named `-`. I want a separate path when the output is `kStandardOutput`. In that case I open `StandardOutput` and call `ops::UniteToStream` on its file, keeping the same progress sink. I prefer this to making `Unite` stream-aware because streaming loses the all-or-nothing guarantee: bytes leave as they are copied. Keeping it separate makes that difference explicit. `uniteByList` needs the same branch. It should skip its own output-identity check for `-`, because `UniteToStream` looks at the stream itself. `ListCheck`'s messages must stop claiming the output "is not made" and instead say the join written to standard output is bad.

An operand of `-` is probably a user expecting stdin, so I refuse it in `run` and point to `./-`. The help text needs the `-o -` behaviour. Tests should cover standard output redirected onto an input (`-o - >> a`). That must be refused with the input left intact. They should also cover a failing list check on stdout giving the right message and exit status 1.